When a content value runs to the end, the balancing step closes whatever is still open. If a dictionary ends with a key that has no value, for example `/P << /Oops`, the result is `<< /Oops >>`. Some readers reject a dictionary with a dangling key, and with it they also reject what follows, so one truncated marked-content property list can cost much more than itself. A dictionary left in that state should be closed with `null` as the missing value, giving `null >>`. Dictionaries that are already complete, and arrays and strings, should close as they do today.

Today `value_closers` scans from `start` and keeps a stack in `open` of the kinds still unclosed: literal string, hex string, array or dictionary. It tracks the depth of the innermost literal string and the escapes inside it, and skips comments. At the end it writes the closers in reverse order. It knows which containers are open, but not what they hold, so it cannot tell `<< /A 1 >>` from `<< /A >>`. A dictionary alternates keys and values, so the fact I need is whether an open dictionary holds an odd number of elements.

I plan to keep a count beside each stack entry, in parallel with `open`, and push and pop the two together through small helpers. Whenever a container closes, whether by its own delimiter or by the closers I add at the end, its parent's count goes up by one. Outside strings, a run of bytes that are not operator ends counts as one element when it starts. That covers numbers like `1.5`, keywords like `true` and the `null` I will write. A `/` counts as one element, and the name's own characters are then treated as part of that token, so `/A/B` counts as two. I am relying on `is_operator_end` to treat `/`, brackets, whitespace and `%` as delimiters. That is probably right given how it is used, but I want to check it. Comments reset the token state and are not counted. I could instead parse full tokens or keep the last key, but parity is all the dictionary case needs.

At the end, the closing loop has to walk by index instead of a reverse iterator. That way, after closing entry `k`, I can add one to `elements[k - 1]`. This matters for nesting. In `/P << /A << /B`, the inner dictionary has one element and gets `null >>`. Closing it then makes the outer count two, so the outer closes with a bare `>>`, and the result is `null >>>>`. In the same way, an unterminated string that is a value, as in `/A 1.5 /B (x`, is one element once it is closed, so there is no `null`, only `)>>`. A closed array such as `[1 (x) /N]` counts as one value for its dictionary.

Tests should pin down a lone key (`null >>`), the nested case, a trailing open string that serves as the value, and a key after an array and a keyword. The existing cases, including the array inside a dictionary and already balanced content closing to nothing, must still pass unchanged.